The power-press benchmark spends time before every round draining what the other round left behind. It waits 300 ms on the bare client and runs the app's loop for 50 ms, twice per round. That makes the benchmark slower for no reason. It was only needed because the daemon could repeat a status, such as a second "disconnected" with corrected fields. Now the daemon tells each status change once, with its fields settled. The benchmark should rely on that and stop draining, while still measuring each side correctly.

Today each round begins with `drain()`, and `drain()` runs again before the app press. `drain()` blocks on `raw.waitForStatus` with a predicate that never matches, for 300ms. It then spins `loop.runUntil` with a never-true condition for 50ms. The header comment gives the reason. Without the drain, the bare client's wait could end on a stale "3" from the app round, and the daemon would look ten times faster than it is. Duplicates of 5 and 1 also had to be swallowed.

The daemon now sends every status change once, and its final "disconnected" already carries cleared fields. The end-to-end test is meant to pin that down: after a stop there should be exactly disconnecting then disconnected, and nothing more within 500ms. Given that, the bare round already reads up to its one final "1" through `raw.waitForStatus(kStatusDisconnected, ...)`. Nothing is left queued for it, so the next round's wait cannot hit a stale "3". I therefore drop the drain at the top of the round completely, rather than shortening the timeout. A shorter drain would still be a guess, and it would hide a regression in the once-only guarantee.

The app side is different. Its socket client is driven by the event loop, so the bare round's events may still be sitting unread when the power button is pressed. They would then be read after t1 and could disturb `heardConnecting` and `heardConnected`. So before the press I keep only a 50ms `loop.runUntil` to let the app take them in. I also rewrite the header comment to explain both points. If the daemon ever sent a duplicate again, the bare round's medians would probably skew. The end-to-end test is what guards against that.